A minimized MDI child today shows only an icon, with no title under it. A minimized child should get a title window below its icon, as classic Windows does. The child owns that window, which is a child of the MDI client. It should vanish when the child is restored and go away with the child when it is destroyed, so no stray windows stay in the client.

Right now, minimizing a child through DefMDIChildProc updates the maximized flag and the frame title, but nothing makes a title for the icon. The client's children are only the MDI children themselves. I want one routine, update_icon_title, that matches the child's current state. If the child is iconic and visible, it makes or moves an owned title window placed under the icon. Otherwise it destroys the title. I'll keep the pairs in the ClientState. One routine run from every trigger is simpler than separate create and destroy paths. The triggers are the size handling in DefMDIChildProc, WM_MOVE while iconic (icon arrangement moves icons), and WM_SETTEXT while iconic. destroy_child clears WS_VISIBLE before calling it, so the title is torn down before DestroyWindow runs. The class must be registered alongside the client class.

The test should minimize one of two children. It should check that exactly one window among the client's children has an owner, that the owner is that child, and that its top is not above the icon's bottom. It should check that restoring destroys the title. After minimizing again and sending WM_MDIDESTROY, no owned window should remain among the client's children.